The drive no longer holds its whole master file table in memory; records are now read as they are asked for. The header still says the table is in memory, and a comment sits above the wrong method. Every entry lookup also has to copy a record and then describe it as two separate steps. Entry lookups should fetch each record through the on-demand path and describe it in one step, and the header should say what it now does.

Today `PrepareImage` checks that the drive is open and that the record and cluster sizes are usable. It then copies the record with `m_table.CopyRecord` into `m_pRecord` and applies the update sequence there. `GetEntryInfo` and `GetEntryDetails` each call it, call `DescribeRecord` after it, and merge the two error codes by hand. Because the table is now read as records are asked for, the copy should come from `GetRecordImage`. I expect that function to apply the update sequence itself, but I still need to confirm that. I fold the describe step into the same private method and pass it the `CRecordDescription`, so each caller needs one call and one error check. The early returns stay as they are: `ERROR_INVALID_ACCESS` when the drive is not open, `ERROR_NO_MORE_FILES` for a zero record size, and `ERROR_INVALID_PARAMETER` for a zero or odd cluster size when the record size is not zero.

In the header, I correct the comment about reading the table. I also move the `FindNameInExtension` comment back above that method and gather the standard includes together. `ReadAttributeListFromDisk` probably relies on the shared attribute-list reader now, so I need to check its body. A test should pin down several things. A record whose sectors carry update sequence fixups must give the same times and name as before. A record that has not been read yet must be fetched. Errors from fetching or describing must reach the caller unchanged.